The code generator writes BASIC only for Visual Basic or LibreOffice Basic. Gambas users get code they have to rewrite by hand. Gambas needs to be a third language choice, in the window and as `--dialect gambas` on the command line. Its output should use Gambas's own escapes and message and dialog classes, and it takes no constants.

CodeOptions has a Dialect enum with VisualBasic and LibreOffice, and a libreOffice() helper that the generators probably use to choose their output. I add Gambas as a third value, with a matching gambas() helper, so each generator can branch the same way. I also update the comment to say what sets Gambas apart: backslash escapes in strings, its Message and Dialog classes, and no constants. Keeping one enum, rather than a separate flag, means the defaulted operator== still compares everything. It also lets option parsing and the combo box map to the dialect through one value.

Several other places have to change with it. The tool's dialect choice and the window's --dialect parsing and error text gain "gambas". The combo box gains an entry, and the constants box is disabled while Gambas is chosen. The chosen constants value is kept meanwhile, so it applies again after switching back. The code view highlights backslash escapes for Gambas. A generate run that asks for names with Gambas prints a note that the choice is ignored.

Tests should cover several cases. A quote in a message comes out escaped as Message("One \"two\"", "OK"). The picker tool's code contains Dialog.OpenFile(). The constants box is disabled only for Gambas. Gambas string literals end at their real closing quote, while in Visual Basic a backslash stays plain.